When a search has found a line and the viewer is then switched into text mode, the text view does not show the hit: the found line is not highlighted and the caret is not placed on it. Text mode should colour the found line red, put the caret on that line, and update the status bar to match. This keeps a search result visible when the user changes view.

The form keeps a pending search hit in `findMark`, a `render::FindMark` that holds a line index and what is probably a column range. The graphical renderer probably draws that mark, but switching to text mode through `modoTexto` probably fills the memo and leaves the mark behind. The fix is to let the text-mode path consume the mark. It colours the found block red with a char format, leaving the other lines in the default black. It moves the text cursor onto that line and then clears `findMark`, so the mark is not applied again on a later refresh. The status label has to be refreshed from the cursor, not from stale state.

A test should load a report of numbered pages and set a mark on line index 2. It then triggers text mode and checks four things: that `findMark` is now empty, that the character after the start of block 2 is red while block 1 is black, and that the caret lands at 1 + 3·133. The test comment says line breaks are not counted in that figure. Last, the status text should read "Linha 3: Coluna 133". The test needs `QTextBlock` to walk the document by block number.